The song's save and load calls (saving a song, a mix-only save, a mixdown, saving over the song file, loading a song, and the fixture's loop loading) report their outcome as a bare integer where 0 means success. Callers, including our tests, compare against a literal 0 and cannot tell what a non-zero value means without reading the implementation. We want these calls to return a named, typed result, so success is spelled out and a caller cannot mix the code up with a count or a flag. The change should not alter any save or load behaviour.

Today every storage test that prepares a baseline does it with a direct call, and it checks that call by comparing the return value with 0. WriteMix and Compose check each fixture Load against 0. The worker tests compare a direct SaveSong, LoadSong or mixdown with what SongStorage produces, and they use ASSERT_EQ against 0 as the guard. That only holds while the return type is an int and zero keeps its meaning. Nothing in the type says so, and nothing stops the value being passed on as an ordinary number.

I want the song API to return a scoped result enumeration, SongResult, with an Ok value, in the same style audio::LoadWave already uses for audio::SoundResult. I choose a scoped enum over two other options on purpose. A plain enum would convert silently to int, so every comparison with 0 would keep compiling, and the migration would leave untyped call sites in place that nobody notices. A bool would pass these particular tests, but it would drop the distinct failure answers that FilesThatCannotBeLoadedAnswerAsADirectLoadDoes relies on when it matches a worker load against a direct one. With a scoped enum, every stale comparison with 0 stops compiling, and the compiler becomes the checklist.

The cost is that every call site has to change. In this file that means the fixture Load calls in WriteMix and Compose, and each direct SaveSong and LoadSong used as a reference, including the kSaveMixOnly, kSaveMixdown and 8-bit format variants. The same work probably repeats in the song-file, mixdown and loop-stretch tests and in the shared SongFixture, whose Load helper must return the new type too. Where a test keeps a result in a variable, as the mixdown Render helper does, the variable's type and its initial sentinel have to change as well. I also take the chance to turn predicates such as IsChannelEmpty and IsEffect into real bools, so no test writes EXPECT_EQ against 1 any more. Some lines grow past the column limit and need rewrapping. That is layout only.

I still need to check what SongStorage's DoneFn and the test's Run helper carry. If they pass the song's result code through, they should carry SongResult as well. Otherwise the worker path would turn the value back into an int, and the comparisons between direct and worker results would become loose again. The non-test callers in the application need the same review, especially any code that logs or shows the value as a number. For readable assertion failures, a PrintTo or stream operator for the enum is probably worth adding, because gtest would otherwise print only the value's raw bytes.

One edge case matters. Whatever numbering the enum gets, the values the song logic hands back must still mean the same thing. A cancelled save must still leave the old file and no temporary file, and a cancelled load must still leave the song untouched. Those outcomes depend on the code paths, not on the type, so the type change must not reorder or merge any failure kinds.

The tests stay behavioural and only need their expectations restated. Each direct baseline should assert SongResult::Ok, so a failing direct save or load stops the test at the cause and not later in a byte comparison. The existing checks that a worker save writes the same bytes as a direct save, that a worker load gives the same SongDocument and slot bytes, and that a reload after SavingTheSongFile matches should all pass unchanged. That confirms the switch to a typed result changes nothing observable.